When PostgreSQL refuses a statement, the session raises a statement error that carries only the cleaned-up message text. Callers cannot tell which SQLSTATE, table or constraint caused the refusal without parsing that text. For example, a foreign-key violation ought to become a friendly "related record is required in table …" message. Refused statements should carry the server's structured diagnostics alongside the message.

Today Session::exec throws ServerError with Kind::Statement and the output of statementMessage whenever the result did not succeed and the connection is still fine. It does this in two places: after the first attempt, and again after the retry on a fresh connection. Only the message string travels with the exception. libpq already exposes the SQLSTATE, schema, table and constraint name through PQresultErrorField. ServerError now has a Diagnostics struct and a constructor argument for these. So I am adding a small helper next to statementMessage that fills that struct from a result, and passing its output at both throw sites. I am not extracting them later from the message text, which is localized and cleaned, so it is unreliable to parse.

Edge cases: the result pointer can be null (for example, out of memory), so the helper must check it before calling PQresultErrorField. A missing field comes back null, and QByteArray built from null is simply empty. Connection and conflict errors keep the defaulted, empty diagnostics. A test should make an insert violate a foreign key and check that diagnostics().sqlState is "23503", with the table and constraint names filled. It should also check that a plain syntax error still gives Kind::Statement with its message unchanged. The code that maps 23503 onto kRelatedRecordRequired still needs a look.